When a blob update finds its row by a key field whose name contains "ID", the key value is converted to a number before lookup. If that key column is text, a value like 007 is searched as 7, so the row is missed and a duplicate gets inserted. Lookups should match the key exactly as written, and keys named like IDs should still be rejected if they are not integers.

Right now lookUpRow checks whether UpperCase(parts.IdField) contains "ID". If it does, it binds the parameter with SetAsLargeInt(StrToInt64(key)). Otherwise it binds the key as a string. The name is only a guess about the column type. A text column whose name happens to contain ID then gets a numeric parameter, so the leading zeros in 007 are lost and the lookup reports no row. The caller probably inserts when exists is false, which is how a second row appears.

I will always bind with SetAsString. The server converts text for a numeric column, so a true integer key still matches. I will keep the StrToInt64 call for ID-named keys as a check only and throw away its result. Non-numeric input is then still rejected, as it was before. A test should update a text key 007 and check that only one row exists afterwards. It should also check that an integer ID column still matches, and that a non-numeric value for an ID-named key still fails.